Each test that simulates "a new start of the program" has to reset the process-wide state by hand first: the current user, the number range, the exercise state and the loaded configuration. Only then does it build the windows. The first-day fixture does this, the main-window fixture does part of it, and other tests simply build the windows. This is easy to get wrong, and it means the tests are not really starting the program the way a user does. A program start should be one step that tests can rely on. After a restart, no user should be logged in and the configuration should be read fresh.

Today `FirstDayTest::StartProgram` resets a list of process-wide state before it builds anything. It assigns fresh values to `currentUser()`, `currentRange()`, `exerciseState()` and `appConfig()`, calls `ResetQuitRequest()` and clears the scripted dialog counters. Then it returns a `ProgramWindows` whose forms are public members, so callers write `w->form1.N6`. `MainWindowTest::SetUp` repeats part of that reset, covering only the user and the range. Its tests construct a bare `TForm1` and treat that as the start of the program.

The problem is that "starting the program" is not one thing anywhere. Whether the state is clean depends on which fixture remembered which reset. The first-day scenario depends on this: after `w.reset()` and a restart, step 4 expects `appConfig().Scoring.rightStreakLength` to be 3 and `PathUser` to be `userFolder()`, which is what was saved. Step 5 expects `N9` to be enabled again, meaning nobody is logged in. If a stale `appConfig` or `currentUser` survives, those checks pass or fail for the wrong reason.

My plan is to introduce a `StartedProgram` that owns the windows and performs a fresh program start, including resetting that process-wide state, when it is constructed. `StartProgram` then keeps only what belongs to the test harness. That is `ResetQuitRequest()` and clearing `dialogs.messages` and `dialogs.endRequests`, and it returns `std::make_unique<StartedProgram>`. I could keep the manual reset list and copy it into every fixture, but that list is exactly what drifts. Resetting inside `TForm1`'s constructor is another option, but that would tie start-up to one window rather than to the program.

The forms become accessors: `form1()`, `form4()` and the rest, in place of member fields. So every `w->formN.` in this file becomes `w->formN().`, including inside the `QTimer` lambda that answers on the keypad. `AnswerOnKeypad(w->form1())` still takes the form by reference. `LogIn` keeps taking `ProgramWindows&` and is called with `*w`, which is a `StartedProgram`. That only compiles if a `StartedProgram` converts to a `ProgramWindows&`, most likely by deriving from it. I need to make sure of that, and make sure the accessors live on `ProgramWindows` so `LogIn` can use them. The file also gains an include of `ui/shell_open.h`. The main-window test adds the same include, and what this file now needs from it is still for me to confirm.

Other tests have to follow. The whole-drill test, the accessible-names test (whose `ExpectAllReadAsShown` takes the address of every form) and the main-window test all switch to `StartedProgram` and the accessor form. In the main-window test, the tests that checked configuration loading through a bare `TForm1` cover the missing store, stored values, a wrongly typed value and legacy table conversion. They no longer fit a fixture about window states, and the reset in its `SetUp` goes away.

The tests should pin down what a restart must do. The scoring value and user folder saved before the restart must be read back after it. The old wrong password must be rejected with "Неверный пароль", and letter case must not count. A pupil must be able to create herself because no one is logged in, then finish a 0-9 drill that writes a record of `kResultRecordSize` bytes and shows her row in `form11`. The fresh-installation test must still see the administrator-rights messages and one end request.